Today the data file browser can delete a day data file, copy another file over it with "save as", change its SM, or open it in the editor while it is the file the running receipt is writing. It can also do this to a file that an unsaved receipt's record names, which leaves that record pointing at a file that is gone or renamed. The browser should refuse to change the running receipt's files. When a file is named in an unsaved receipt's record, the record should stay true: the user should be warned when that file is deleted or overwritten, and its entry should follow the file when the SM changes.

At present frmSoubory holds references to state, prompts, clock, printer and reader, and nothing about the running receipt. In btnSmaz_Click it asks "Smazat …?" and calls DataFileOps::smaz on the path. btnZamenSM_Click calls zmenSM. frmSouboryOt gets only the path, and frmUlozJako only the path and the folder. None of these can tell that a file belongs to the receipt in progress, so nothing stops the browser from clobbering it. I'll add a ReceiptFileGuard::Running field to Services, defaulting to empty so callers without a receipt are unaffected. The dialog builds a ReceiptFileGuard from it and the program folder, and passes that guard to the editor and to frmUlozJako.

The check has to cover every file an operation touches, not only the day file. A delete also removes the statement twin and the nominal summary, and an SM change touches the files under both the old and the new name. So I'll ask DataFileOps to list those files and refuse before anything is touched. A delete of a file named in an unsaved receipt's record gets its entry named in the question. The guard-aware smaz and zmenSM overloads should keep the record consistent, and should roll back the SM change if the record can't be written. Tests should pin down four things: a refusal deletes nothing, a refusal renames nothing, an empty Running refuses nothing, and a record entry follows a rename.